When PATH is not set, the lookup for the xdg-email mail program searches the folder the program was started from. Empty or relative PATH entries also resolve against that folder. A file of that name dropped there gets run as the mail program. Unset PATH should mean the system's default search path, and only absolute folders should ever be searched.

Today `findOnPath` takes `PATH` or, when it is unset, an empty string. The loop still runs once over that empty string, and an empty entry becomes ".", so an unset `PATH` means "look in the current folder". Empty segments in a set `PATH` (a leading ":" or "::") map to "." the same way. Relative entries such as "bin" are joined as they are and resolve against the working folder. I could drop only the "." mapping, but relative entries would still depend on the current folder. So I skip every entry that is empty or does not start with '/'. When `PATH` is missing, I fall back to the system's own search path through `confstr(_CS_PATH)`, with "/usr/bin:/bin" if that yields nothing.

The test plants an executable xdg-email in a temporary folder, changes into it, and unsets `PATH` inside a `ScopedEnv` so the variable comes back afterwards. With no `PATH`, the result must be empty or absolute and must not lie in the folder that holds the temporary folder. Looking up "sh" must still find /bin/sh or /usr/bin/sh, which proves the fallback path is really searched. With `PATH` set to ":.:bin", the result must be empty. I restore the working folder before any expectation runs, so a failure does not leave later tests in the wrong place.